When the path typed into the main dialog names a file that does not exist and Return is pressed, nothing tells the user what happened. The typed path and the tech list just stay as they were. The dialog should show one message box with a single button. It should name the path as typed and the file it resolved to on the host, and give the reason the open failed.

Today a failed open of the data file is silent. The test for a missing file even asserts that no message box appears. It also checks that the path box still holds the typed text and the tech list keeps its two lines. That silence leaves a user with no clue whether the path was wrong or the file was unreadable. I want the load failure to be reported in one box. It should give the Windows-style path as typed, the resolved host path in parentheses, a fixed phrase "cannot open the data file", and the system's reason, such as "No such file or directory". The resolved path matters because the typed C: path maps through the prefix's dosdevices/c: directory. Showing where it actually landed makes a mistake in that mapping visible.

The test should pin the exact text of that single box, built from prefix / dosdevices / c: / Games / Test / Data / missing.dat. It should check that the box has one button, so the user can only acknowledge and not retry or cancel. The existing checks that the typed path and the list survive stay in place. Whether the load code already carries the errno text through to the dialog still needs a look. If it does not, that plumbing has to change as well.